The GL texture-manager test fixture has grown awkward helpers. The draw helper can only bind through a raw texture id via the global `TEX_bind_ref`. So the missing-file test binds through the manager's ref first, then calls draw, which binds again by id. It also leaves a stray projection-mode call behind. The solid-colour helper calls a manager load with null arguments "to touch nothing" and carries an unused static. Please tidy the fixture so tests can draw through either a texture id or a manager ref, and drop the no-op calls. The tests should say what they check without incidental side effects.

Right now `draw(tex, mode, prim)` sets up an orthographic projection, disables blending, enables texturing and calls `TEX_bind_ref(tex, 0, mode)`. Then it emits a full-screen quad tinted by `prim` and returns the centre pixel. In `MissingFilesBorrowTheBlankGreyTexture` the test wants to draw via the manager ref. It calls `glMatrixMode(GL_PROJECTION)`, then `t.bind_ref(ref, 0, GL_REPLACE)`, then `draw(t.ref_dat[ref].tex_id, ...)`. That last call rebinds by id, so the manager's own bind path is never what gets sampled. The `glMatrixMode` call is redundant because draw sets matrices itself.

I'll split draw. The state setup and quad emission go into a helper that takes only the colour. `draw` binds by id and then calls it. A new `draw_ref` binds via `t.bind_ref(ref, 0, mode)` and then calls the same helper. Binding before the projection and enable calls should be fine, because the bind only affects the texture unit state, not matrices or blend.

I could instead add a flag to draw, or let callers pre-bind and skip the bind. Both hide which path is tested. Two thin entry points over one shared body keep each test explicit.

For `solid_ref`, the separate `load_scratch_rgba` calls `tman.load_texture(0, 0, 0, tex_loaded, "")` purely as a comment-described no-op. It also has a `static unsigned char dummy` that does nothing. I'll inline the scratch setup into `solid_ref`. It points `scratch_array` at storage if null, copies the four bytes and sets `scratch_dx`/`scratch_dy` to 1, then loads through `t`. I should check nothing else calls `load_scratch_rgba`. The missing-file test should still read 128 for red and green from the grey fallback, now through the ref path. The other `draw` callers keep id-based binding unchanged.